The expansion source, its header and the related kernel and test files still wrap signatures and calls at a narrow column, unlike the wider line length the project now formats to. Reflow them to the current width so the formatter leaves them alone and later diffs hold only real changes.

Right now ExpandTo2Bit and ExpandTo2BitAt break their parameter lists at an old, narrower limit. ExpandTo2Bit fits on one line at the wider width. ExpandTo2BitAt still needs a break, and at the new width it comes after lines, with width indented under the open parenthesis. The header declarations have to read the same way, and so do the other spots still wrapped narrow: TransposePairRunsAt, CopyPairs and its inner loop, the test lambdas and case tables, and the long EXPECT_EQ calls. I am only moving whitespace and line breaks, so no logic changes. The level > 3 check, the null and negative checks and the CheckedProduct call stay exactly as they are.

Since nothing behaves differently, I need no new test. The existing ExpandTo2Bit tests should still build and pass unchanged, and running the formatter a second time should leave every touched file as it is.